When the user switches the interface language, the main window's menus, frames and caption are retranslated, but the shared rich-text editor dialog is left out. Its title should follow the new language as well. Otherwise picture regions open an editor that is still in the old language.

The main window is about to own one shared rich-text editor, mRtfEditor. It is created in FormCreate, handed to the picture frame, and used when a picture region is filled. ActionSelectLanguageExecute sends the application-wide LanguageChange event, then rebuilds the caption and the panel. The editor is a separate top-level dialog that keeps its own translated strings, so that event alone probably does not refresh its title. That is why the window calls mRtfEditor->Retranslate() explicitly, and only when the pointer is still valid. The editor is held by a QPointer, so the null check guards against the dialog having been destroyed.

For the test, I extend the existing language-switch test in TMainFormWindow rather than writing a new one. It records RtfEditor()->windowTitle() before triggering the English action and expects the title to differ afterward. I check that the title changed, not an exact string, because the English title text is defined by the editor. The test reaches the editor through the window's RtfEditor() accessor.